When feature flags are read, the events driver (row 64) should be turned on or off together with flag 0, but today nothing ties the two together. Driver enablement for events should follow flag 0, so configurations stay consistent and the events driver is available whenever that feature is.

The feature-flag consistency test already checks which resource flags are set after features are written. In it, 0, 1, 8, 15, 17, 18 and 27 come out true, and 25 stays false because dynamicImage depends on the camera group. The missing rule is that the events driver row, 64, should mirror flag 0. Today, after flag 0 is set, nothing confirms that IsDriverEnabled(64) follows it. I need to locate the code that turns parsed feature attributes into resources and driver rows. I'll derive the events row's enabled state from flag 0 there rather than reading a separate attribute, so the two cannot drift apart.

The test should assert IsDriverEnabled(64) right beside the existing HasResource checks. Probably it should also confirm, in the later case where an absent attribute clears a flag, that the events row switches off again when flag 0 is cleared. Otherwise only the enabling direction is pinned down.